/CHECK does not yet understand the new per-server settings. It does not check a server's Protocol, or whether that protocol has the settings it needs. It does not check HostId6 or PrefixLength6 either. A config that names an unknown protocol, gives a HostId6 that is not a suffix or MAC address, or sets a prefix length outside 48 to 64 passes the check. The service then quietly updates nothing or publishes no IPv6 address. /CHECK should report each of these on the line at fault, with the consequence spelled out. The unreadable-INI message should also print the path the way the service does elsewhere.

Today the per-entry pass in TChecker checks the URL format and whether Data is sent for server keys. It also checks stamps and the numbered-key and server gaps. It has no idea that a [SrvN] section can choose a Protocol, or that a host behind the router is described by HostId6 and PrefixLength6. Other files now add those keys to IniName and to the known-key table, and the service reads them when it builds addresses. So /CHECK accepts them as known but never judges their values. The cost of a bad value is silent: no update, or no IPv6 address published.

For the host suffix I want a new check, called only for Srv-family entries. A HostId6 that ParseHostId6 rejects is an error. A HostId6 that parses but yields a reserved interface identifier is a separate error; all zeros is the subnet-router anycast address. To test the identifier I join it to a dummy 0x20 prefix at length 64 and ask IsHostAddress6. As I understand it, the interface identifier comes from the suffix alone at every length, so one probe covers every legal PrefixLength6. There is also a warning case. When the protocol is empty or "http" and neither URL nor Data asks for the IPv6 argument (bit 2 of FormatArguments, the %1:s), HostId6 does nothing. Other protocols choose their records on their own, so I don't warn for them. PrefixLength6 is an error only when it is numeric and falls outside kMinPrefixLength6 to kMaxPrefixLength6. A non-numeric value is probably already caught by the numeric table, which now lists PrefixLength6, so checking it here would report the same fault twice.

For protocols I could hardcode each protocol's required keys in the checker, but that would drift from the service. I would rather ask the protocol table. FindProtocol gives the entry, and the entry's Problems lists what is wrong with the settings, so /CHECK and the updater agree by construction. I run this as a whole-file pass after CheckNumberedKeyGaps, because it concerns sections, not entries. I visit each numbered Srv section once, deduplicated case-insensitively. An unknown name is an error reported on the Protocol key's line, and the message should match the service's own "UPDATE [...] failed - unknown protocol" text and list the known names. LineOf falls back to 0 if the key cannot be found.

There is one edge case around secrets. /CHECK does not read secret files or environment variables. A Token or Secret given as "${NAME}", or empty here but given through its File form, would otherwise look missing or malformed to Problems. For those I pass a small Base64-valid placeholder, "AAAA", so presence and format checks pass without reading anything.

Separately, the message for an unreadable INI file should use IniPathText(path) rather than the raw path. That way it reads the same as the service's other mentions of the INI file. I still need to look at what IniPathText does exactly.

Tests should pin down several cases. An unknown Protocol is reported on its own line, not the section's. An rfc2136 server whose Secret comes from SecretFile or "${X}" raises no missing-secret error. HostId6 values like "::" and garbage are each an error with the right wording. A MAC form is accepted. PrefixLength6=40 and 65 are errors, 48 and 64 are not, and "abc" is reported only once. HostId6 with an http URL lacking %1:s warns, while the same server with another protocol does not. The findings stay sorted by line after the new pass.